A large commit whose active table is many times bigger than its write set builds the next table as a copy of the current one. It should hand the write set's values to that copy rather than counting each one again. If the frame append then fails, whether from a torn write or a failed sync, the copy is thrown away. Any values it took must be handed back, so the store still reads what it held before the failure, a later commit still lands, and a retry of the failed commit writes it exactly once. The failure test needs to cover this path too.

The failed-append test today runs two cases. In the first, a single-write commit goes into the table in place. In the second, a commit of 201 writes lands on a table holding only key "a"/"1". Both fail the frame write or sync, then check four things: the file and its durable contents are unchanged, the store still reads "a"/"1", a later commit of "a"/"3" succeeds, and retrying the failed commit applies it once. But the 201-write case has a near-empty table, so it builds the next table on the write set. It never builds a copy of a table many times larger than the write set. That copy is the path where values would now be taken over by reference through apply_taking_over_reference, and where a failure has to count them back, probably through count_lent_values. A failure there could leave a value counted too few times. That would corrupt the store's reads or break the retry, and the current test cannot catch it.

I'll turn the loop into a small Case struct with extra writes and prior table entries, and run three cases: {0,0}, {200,0} and {200,1000}. The first commit becomes "a"/"1" plus c.table entries "p<i>" with 20-byte values. That makes the third case's table many times larger than its 201-write set, which should push it onto the copy path. The expected results can no longer be hard-coded literals. I'll keep a `before` Contents built with testing::apply from the first commit, compare the store against it right after the failure, then layer "a"/"3" and the retried write set on top. The trace names both counts so a failing case is easy to tell apart.

The test must also check that the file stays byte-identical after the failure and that the store reopens correctly at the end. I still need to confirm that 1000 entries clear whatever ratio the store uses to choose the copy path. The store-side changes to lending, unwinding and the walked-write-set flag are handled elsewhere.